The ROM page can only write a chosen image to the cartridge. It cannot check whether the cartridge already matches that image without rewriting it. Each small change also means erasing and programming the whole image. The command line already compares and rewrites only changed sectors. The page should do both too, on the same image the page would write with the patch rows applied. That makes small edits quick, and users can confirm a cartridge without touching it.

Today the page's write path builds its work through writePreparedImage. That function reads, converts and patches the image on the worker, using the patch rows as they were when "Write" was pressed. It then calls WriteRom and shows the digests of the programmed bytes. Everything in it is tied to that one engine. A compare run needs the same preparation but a different engine, the verifier. A changed-sectors-only write needs yet another engine, probably the one in rom_changed_writer. Copying the lambda three times would let the preparation paths drift apart. So I am turning the helper into a template over the request type that takes the engine function. I am also giving it an optional summary callback, so the changed writer can put something like "Sectors rewritten: 1 of …" in front of the digest text.

In the header I am adding a "Compare" button and a "Changed sectors only" box, with accessors so tests can reach them, plus an OnCompare slot. I am also factoring the shared pre-run steps into private helpers. imageFitsDevice holds the size checks, which say why a run cannot start. patchApplier returns the current rows, or no patches at all before the patch page has been shown. startImageRun hands the operation to the runner. Compare writes nothing, so nothing it does should change the cartridge or the stored state.

The test should pin down the whole path. First write an image. Then flip one byte on disk and check that Compare reports "Verify error at: 0x021000". Next, with the box checked, the write should erase exactly one sector and report the rewritten count. A final Compare should say "ROM matches the image", and no prompts should appear along the way.